When a message in LOCAL.NET is left for a later run, whatever it has already appended to outbound packets stays there. The next run dispatches it again, so those messages go out twice. A left message should leave no trace in any outbound packet. Each packet it touched should go back to its earlier length, and a packet it created should be removed. Appends from messages that did finish must stay.

Right now the second pass calls Dispatch, and any AppendToPacket inside it writes straight to the packet file. When the result does not mark the message processed, only the pass end changes to kSomeKept, and the appended bytes stay in the packet. Holding appends in memory until the outcome is known would mean changing every caller inside Dispatch. Instead I want a journal in the packet writer. After StartAppendJournal, each packet records the length it had before its first append in that journal. A packet that did not exist is recorded as empty. TakeBackJournaledAppends cuts every packet back to its recorded length, deletes the ones that were empty, and ends the journal. EndAppendJournal ends it and keeps everything. The second pass opens a journal before Dispatch and closes it one way or the other depending on the result. It logs when the cut-back fails.

The test has to pin down three things. First, two appends to the same packet go back to the length before the first one, not the one before the second. Second, a packet the journal created is gone afterwards. Third, appends made in a journal that EndAppendJournal ended, or outside any journal, survive a later TakeBackJournaledAppends, which should then return true. The final size check counts two appends of header, list and body each, probably 24, 4 and 4 bytes, on top of the 15-byte earlier content.